When the running-job screen already holds a job and the day report is opened from another order that has no record of its own and sits on a different process, the screen keeps the held job but can take that other order's process. Ending the job would then post under the wrong process. The screen should keep the held job's own process.

Today the test `openWithoutRecordKeepsKey` only covers an order without a record that is on the same process as the held job. So it cannot tell whether `openDayReport` keeps the held job's process or copies in the selected row's process. Probably the hand-over still writes its fields, such as the process code, when it carries no record key. `lsQuery` then reloads by the kept key and leaves a mix of the two jobs on the screen. I would rather have a hand-over without a key, onto a screen that holds a record, write nothing at all and let the screen reload what it holds. Guarding field by field would leave room for the next field to slip through. I'll also say this in the `openDayReport` header comment.

The test has to make the difference visible. It sets order 20260305002001 to process '003' in `B_JAKUPJISI_MASTER`. It calls `btnFind_Click` so the grid reloads that value, then selects the row and opens the day report. After that it checks four things: the op-seq label stays at 20260306001, `lblseq` stays at 20260306001001, `lblProcess_code` reads "002" rather than "003", and `P_SANGSAN_MASTER` still has exactly one row.